The Edit menu's Undo and Redo items only say which kind of step they would take back or redo, such as "Undo Delete cards" or "Undo Reset counters". When cards are chosen in a list and then moved, deleted or have their counters reset, the item should say how many cards were affected, for example "Undo Delete 2 cards" or "Redo Move 1 card". That tells the learner how much the undo will change before they use it. The count should stay correct after a journal restore.

Today tHauptFenster::CeUndo and CeRedo build the menu text from StringResource(StepNameId(UndoName())). A HistoryStep holds only its changes, name and serial, so nothing records how many cards the step worked on. I will add a card count to each step. The open step accumulates the count, and UndoHistory answers with the count for the step that Undo or Redo would act on. UndoCards has to skip Follow steps the same way UndoName does. A free StepTitle function formats "Move %s", "Delete %s" or "Reset counters of %s" using the existing one-card/cards plural strings. For every other step, or when the count is 0, it falls back to the plain name. Document exposes UndoTitle and RedoTitle for the menu handlers.

I want the counting done in Document's own operations, such as RemoveLines and MoveLines, and not in the dialogs. When a journal is restored, its steps are replayed through those operations, so the count comes back without the journal storing any title. The count must cover only cards that really change. A line chosen twice or one past the end is not counted, and for reset, a card counted nowhere is not counted either. My test deletes lines {0, 2, 2, 40} and expects "Delete 2 cards". It then moves one card, undoes, and checks both the Redo and Undo titles. Finally it restores from the journal into a fresh document and expects the same title after an Undo. The window and partition-overview tests also need their expected menu texts updated.